Every time a window device context that drew something goes away, the whole window surface is presented, even if only a few pixels changed. With many small draws per frame that means repeatedly pushing the full 720×480 picture to the display. I want a window DC to present only the part it actually drew into, clipped to the window. An expose should still show the whole picture. Tests also need a reliable way to find which pixels differ between two bitmaps, so they can check that what gets presented covers everything that was drawn.

Right now `device_context` keeps a plain `bool drawn_`. `fill_rect`, `text_out` and `bit_blt` set it for window DCs, and the destructor calls `detail::present_window(window_)` whenever it is set. The backend therefore always gets the whole surface. The headless backend copies the entire buffer into `last_` on each present, and the SDL backend probably converts the whole picture as well. Nothing records where the drawing happened, so nothing downstream can do less work.

I'll replace the flag with an `irect` that is the union of every area drawn, kept up by a small `mark_drawn` that does nothing for non-window DCs. I'll expose it as `drawn_area()` so tests can read it. The destructor presents only when that rect is non-empty, and it passes the rect along. A single bounding box is coarser than a list of rects, and two far-apart fills present everything between them. But it is cheap, and the backends only need one rectangle. Diffing the surface against what was last shown would be exact, but it costs about as much as the full present I'm trying to avoid. So a pixel diff belongs in tests, not on the present path.

Each recorded rect must be the part that really landed in the surface. For `fill_rect` I can mark the already clipped `x0, y0, x1, y1`, so a fill wholly outside the window marks nothing and presents nothing. For text I'll mark each glyph's box, clamped to the target, rather than the whole string's cell. The box must still hold every inked pixel and stay within the font height. For `bit_blt`, a copy that hangs over the window's edge has to be cut to the surface, either by clipping before marking or inside `mark_drawn`. I need to check which path does the clipping so the rect never reaches past the surface bounds. Zero-size blits mark nothing.

The backend `present` interface gains the changed rect. The headless backend keeps its `last_` buffer and reallocates it only when stride or size changes. It copies just the rows and columns inside the rect and remembers the rect for `last_present_area()`. That buffer behaves like a real display: a pixel changed behind the DCs' back stays off it until some present's area covers it. The SDL side should convert only that part into its window surface, and on an expose it should show the whole picture again. I'll also add a surface version per window that moves on every present and on a resize. A drawer can then tell whether the window still shows what it left there.

For the tests I'll add `changed_area(a, b)`: the bounding box of differing pixels, empty when the two are equal, and the whole of `b` when size or depth differ. The edge cases are row padding on odd widths, which must never count, and a 32-bit pixel where only one byte differs, which must count.

In the gdi tests I'll first move the window setup into a `make_window` helper. A table of draw cases then pins `drawn_area()`, the present count (zero for empty) and `last_present_area()`. The cases are a fill, a fill reaching outside, two fills, a fill wholly outside, an edge-cut copy, and nothing. A text case checks that the presented box contains `changed_area` of the before and after surfaces, with height at most 20. A poke behind the DCs' back stays hidden until the box around two fills covers it. A separate table tests `changed_area` itself, including the padding, the 32-bit case, and mismatched sizes or depths.